When a preview is made of a picture with transparent areas, those areas are shown over a grey checkerboard. Its greys do not match the checkerboard the gallery's viewer draws behind a transparent original, so the preview and the full view look different. The preview's checkerboard should use the viewer's greys.

The preview code blends the colour of a picture with an alpha band over a checkerboard of `square`-pixel squares. The two greys are the constants kBoardDark and kBoardLight, currently 112 and 144. Those values were picked on their own merits, as mid greys near enough to look calm. They were never tied to the viewer, and that is why a transparent original and its preview show different boards. I am setting the constants to the viewer's values, 0x8a and 0xb0, rather than adding any shared setting, since both are fixed numbers. The comment will say the viewer draws the same board. Where else the viewer's colours live probably still needs a look, so the two stay in step.

The test TransparencyOnACheckerboardOfGreysInEveryPicture reads the middle pixel of the first dark square and of the next light square from the output JPEG. It expects 112 and 144 within 12, and the green channel within 8 of each to confirm a neutral grey. The new greys sit well outside those windows, so the expected values move to 0x8a and 0xb0 while the tolerances and the greyness check stay the same, allowing for JPEG loss.